Dry-day files written by CreateDryDayFiles, like any fresh chart, come out with the scale list marked visible, although no scale has been defined for them. The scale's control points should stay hidden until a scale definition begins. Files already written with a visible scale list must still open, keeping their kind and their flat curve.

Right now the TRChart constructor only makes the curve visible. The scale's visibility is left at whatever it starts as, and that is probably visible. So every new chart, including the ones CreateDryDayFiles builds and saves, carries a visible scale list. For a dry day that never gets a scale, this is wrong. My plan is to hide the scale in the constructor and let BeginScale make it visible. I don't want a special case in the dry-day writer, because the "hidden until defined" rule belongs to every chart, and the chart tests will check it there. I still need to check that BeginScale actually turns visibility on.

The dry-day test should write one file for an 8 h chart of kind 1. After reading it back, it should find the scale hidden, the curve visible, and the first point at hour 8, so the flat line is seeded on the chart's own day. Compatibility matters as well. Taking that loaded chart, setting the scale visible and saving it under another name imitates an older file. Reading that file back must still succeed, with kind 1 and both curve points. The test also resets the data folder and removes its temp directory afterwards.